The C++ sources use Google-style layout: access specifiers indented one space and two-space bodies. We want a different house style, with four-space indentation and access labels flush with the class keyword, applied consistently across the project so diffs and reviews stay uniform.

Today DeviceSource, like FrameSource and the generator window test, indents its public and private labels by one space and its members by two. The request is purely about layout: four-space indentation, with access labels at column zero inside the class. Nothing about behaviour should move. The constructor, the deleted copy operations, the CurrentFrame and FrameSerial overrides, and the camera_, sink_, session_, frame_ and serial_ members keep their order, types and initialisers.

I prefer reformatting every file together over touching only files edited for other reasons. That way the codebase never carries two styles. The formatter configuration probably needs updating too so this sticks, and I still need to check that. Comments, trailing-comment alignment and long lines such as the fillRect call must remain intact. Tests need no new assertions. The existing suite should simply build and pass unchanged, which confirms the change is whitespace only.